Case-blind path lookup reads the whole parent folder with opendir/readdir every time a path component has no exact match. On large folders, or with many such lookups, that gets slow. Lookups should reuse what they learned about a folder for as long as the folder has not changed. Changes this process makes must still show up right away: a file or directory that is created, copied in, deleted, removed or moved has to be found, or reported missing, on the very next case-blind lookup under any spelling of its name.

Component lookup is moving from a fresh readdir to a kept per-folder listing, queried through FindCaseBlind and dropped through ForgetListing. The lookup already guards against other processes. If an entry from the listing no longer passes lstat, it forgets the listing and reads the folder once more. That guard does not cover the other direction: a name this process has just created would stay invisible to a stale listing. Today the mutating calls in this file (CopyHostFile, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA) do their syscall and return, and none of them touches any listing.

For the single-folder operations I plan to build a FolderChange on the parent before the syscall. After success I tell it Added or Removed with the base name, using the new HostBaseName. The object has to exist before the change. Per its contract it either brings the listing up to date or drops the listing if it was already stale. It probably notes the folder's state up front so it can tell whether someone else also changed the folder. On any failure return the object is never told a name, so no wrong name gets recorded.

CopyHostFile needs care. It creates a temporary file beside the target and renames it over the target. I put the change object ahead of mkstemp so both the temporary file and the rename fall inside it, and I report only the target as added. The target may already have existed, so whether adding a name that is already in the listing is harmless still needs a look. OpenHostFile with create follows the same pattern. Its Added call sits only on the O_EXCL success branch, so it fires only when the open actually creates a new file.

MoveFileA is different. A move can cross folders, replace an existing target, or move a directory, and moves are rare. So I just forget both parent listings in a scope guard that runs on every return path after the source's lstat succeeds. If source and target share a folder, forgetting it twice does no harm. Tests should pin down that a lookup under different case finds a file right after it is created, copied in or made as a directory, and that it misses after delete, rmdir or a move to another folder. A failed create must leave lookups unchanged.